The dining hall dish confirmation looks up the game world through a global that may return null. This is unlike other UI screens that are moving to a world handed to them. I want it to use the screen's own world, so it never silently skips stopping kitchen cooking tasks.

In UpdateDishConfirm, after storing the chosen dish, the code calls PeekGameWorld(), null-checks the result, and then walks world->tasks->GetRoomTasks(*target). It calls Finish() on every task whose kind is kTaskCooking, even when the dish does not change. Reaching for a global world is the odd one out. The bullet UI is being moved to Context().world, which gives a reference from the screen context. Keeping PeekGameWorld here would leave two ways to reach the world, and a null check that hides a missing world instead of failing.

I'll include screen_context.h, bind a GAME_CGameWorld& from Context().world, and drop the null test. I keep the checks on world.tasks and target, because both can still be absent. The loop body and the per-task null check stay unchanged. A test should confirm that confirming a dish, changed or not, finishes all cooking tasks of the kitchen room and leaves other task kinds running. It should also check that nothing breaks when the task manager is empty. Other callers of PeekGameWorld in this file probably need a look too.